The wall-clock timestamp helper calls the POSIX-only `localtime_r`, so this file fails to build on platforms that lack it, such as Windows. The timestamps should still show local hours, minutes, seconds and milliseconds, while the code builds on every target we support.

`WallClock()` takes `system_clock::now()` and turns it into a `time_t`. It works out the milliseconds with a modulo of 1000, then fills a `std::tm` with `localtime_r` and prints "%02d:%02d:%02d.%03d". `localtime_r` is POSIX. MSVC gives `localtime_s` instead, with the arguments in the other order, so the compile breaks there. I could put an `#ifdef _WIN32` right here, but other code probably needs the same conversion. So I'm putting a small `platform::LocalTime(secs, tm)` wrapper in common/Platform.h. It picks the right thread-safe call per platform and keeps the conditionals out of the CLI code. Plain `localtime` would also build everywhere, but it returns a shared static buffer, so I'm keeping a reentrant call.

The call site keeps its zero-initialized `tm`, and the format stays the same. I still need to check whether other `localtime_r` callers exist and should move over too. A test should check that the output has the HH:MM:SS.mmm shape and matches the local time fields, on both POSIX and Windows builds.